A crafted or simply huge progressive JPEG can make the preview loader allocate enormous amounts of memory. A file of a few hundred bytes whose header claims 16000 × 16000 pixels is enough, because the decoder keeps data for every sample until the last scan. Closing the window also has to wait for such decodes to finish. Previews should refuse pictures too large to decode within a sensible memory limit and say so. The row should read "Too large to preview", its tooltip should give the size, and the file should stay uploadable. Closing should cut running preview decodes short.

Today `tarvello::loadPreview` opens the file, hands it to a `QImageReader` with auto-transform on, and returns a bare `QImage`. A null image means "no picture". The test's data rows show the cases it handles: a 12 MP JPEG and a tall PNG scaled to previews, an EXIF-turned JPEG, and a text file that gives no image. Nothing weighs what a decode costs before it starts. A progressive JPEG is the worst case. The decoder keeps two bytes for every sample of the whole picture until its last scan. A tiny file that claims 16000 × 16000 therefore asks for hundreds of megabytes. A baseline JPEG is decoded at 1/8 scale a few rows at a time, so it is far cheaper.

I want the loader to check the stored size against a budget that fits how the format is decoded. The budgets are 40 million pixels for progressive JPEG, 400 million for baseline JPEG and 100 million for everything else. One flat limit would either reject ordinary large baseline photos or let progressive bombs through. `QImageReader` does not say whether a JPEG is progressive. So I read the marker headers myself, skip segments by their lengths until the first start-of-frame marker, and put the device back where it was. The loader then returns a small result type that carries the image plus the size that was too large. Callers need that size for the message, and they must tell "too large" apart from "not an image". In `UploadQueue` a too-large file must not be flagged `NotAnImage`. It can still be sent as it is. `wantPreview` should stop waiting for it, and the row shows the text and a tooltip with the size. `HistoryWriter` only wants the image, so it takes `.image`.

For shutdown I wrap the file in a device that reports end of input once a shared atomic flag is set. The decoder then gives up on its own. `loadPreview` takes an optional pointer to that flag and falls back to a static flag that is never set. `PreviewLoader` gets `stop()`, which sets the flag and clears the queue. `request` and `requestFirst` ignore new work after that, and results that come back after stopping are dropped. The destructor and `UploadQueue::close` call `stop()` instead of `clear()`. `clear()` stays available for just emptying the queue.

There are edge cases. The marker scan must stop at SOS or at a bad length, and must not count DHT, JPG or DAC as frames. A file that is not a JPEG at all must leave the device position untouched. The wrapper has to forward `size` and `seek` so the JPEG and PNG handlers still work.

The test extends the preview data with a "tooLarge" column. One row is a progressive encoding of the same 12 MP photo, which must still give a 226 × 170 preview; that shows the budget does not reject real photos. Another is the bomb: an 8 × 8 progressive JPEG whose SOF2 dimensions I patch to 0x3E80 by 0x3E80. It must load as null with `tooLarge` equal to 16000 × 16000. The label must read "Too large to preview", and the table item's tooltip must contain "16000 × 16000". Every row with a valid preview must also return a null image when the stop flag is already set. All the other rows expect an invalid `tooLarge`.

The test includes `QImageWriter` so it can turn on progressive scan writing. The `SOF2` lookup gets a `QVERIFY` so that a change in the encoder's output fails loudly instead of corrupting some other byte.